When the journal database fails to open or fails to prepare, the report usually gives no reason, because the SQLite error is gone by the time someone asks for it. Flush can also return before the writer has even tried to open the file. Failure reports should explain what went wrong, and Flush should wait for that attempt.

Today JournalDatabase::Open returns false when database.open() fails. When Prepare fails it closes the connection. LastError then reads database.lastError() from a fresh handle to the connection. After close(), and possibly after later calls, that text is often empty, so writer.Report("cannot be opened") has no cause to show. I want to capture lastError() right where each failure happens, before close(), and keep it in a new error member. LastError should still prefer the live driver error, because later operations can produce their own errors, and fall back to the saved one only when the live text is empty. The driver-missing case keeps its fixed message.

Separately, Journal::Flush only compares writtenCount with queuedCount. With nothing queued, it can return before Run has attempted Open. Run should set an opened flag under the mutex and notify done, and Flush should wait on that flag too. I need to check that opened is set on the failure path as well, or Flush would hang. A test should fail to open, for example with an unwritable path, then call Flush and check that the reported error text is not empty.